The archive window lists only names. There are no sizes, dates or lock marks, the columns can't be sorted, and the title never says which folder you are in. Going up a level means double-clicking the parent row. Extracting an archive with many loose top-level items scatters them beside the archive. After a wrong password, the prompt looks the same as the first time. Users want real details and sortable columns, keyboard navigation upward, and an optional way to extract into a folder named after the archive. They also want a clear "wrong password" message. This should all be covered by tests.

The document test today checks the bare listing, the password prompt loop, toolbar extraction and the trash behaviour. It never checks sizes, dates or the encrypted flag, because the rows don't carry them. My plan is a second helper run that starts once the listing ends. It asks the helper for the technical listing (the "vt" command) and feeds each line to a parser that fills the existing rows. A separate run matters because the user must be able to browse, and even extract, while it works.

The parser is the riskiest piece, so I want it checked against ground truth and not against hand-picked strings. The fixtures folder has a manifest.json describing each archive's entries. The test walks it, skips archives whose "damaged" field is set, and runs the helper directly, passing "-p" plus the password when one is given. If the helper exits non-zero it moves on, since those cases belong to the bare-listing tests. For every manifest entry it compares the directory flag and the encrypted flag, and the size too unless the entry is a folder or has a "redir" field. Requiring more than 40 archives to be checked stops a silently empty loop from passing.

Sorting needs care. Until a header is clicked, rows stay in archive order. After a click, folders come first and names compare the way people count, so file2 sorts before file10, ignoring case. Folder rows show an item count in the size column, and their size is the sum of what they hold. The "docs" case, with a subfolder and a file totalling 15 bytes, pins both numbers. An empty folder must still count as a folder with zero items. Inside a folder the parent row stays last whatever the order. The status line gains the total size, but only once the details are usable.

The details must not reset the model. A reset would drop the user's current row, so the test selects a row before the details arrive and asserts that no modelReset fires and the row is kept. Once that holds, the title shows the path as "deep.rar — one/two". Backspace and Alt+Up each go up one level and land on the folder just left. At the top level they do nothing.

The details run also has to give way to an extraction. An extraction started while details are running must not be refused. The details run stops, and it runs again once the extraction is over, so the rows still end up with sizes. I'll use the Rar5 fixture, whose jpg size is known, to assert both outcomes.

Extracting into a folder is a persisted setting, off by default, toggled from the toolbar's context menu. Building that menu in a separate method lets the test reach the checkable action without showing a popup. A scope guard turns the setting back off. The folder name comes from the archive's base name, with multi-volume and double suffixes stripped and a bare ".rar" left alone. A taken name gets " (2)". An archive with a single top-level item still extracts beside itself. Last, the existing wrong-password test should assert the new message text naming the archive.